The test helper struct that describes a fake quiz is called QuizSpec, but it only holds the quiz's shape: the answer count, the key rows and the weight rows. The name reads like a test specification and confuses people reading the results-file and scoring tests. It should be renamed so it says what it describes, and every caller should be updated so the test suite still builds and passes unchanged.

In the test helpers, the struct holds answerCount plus the keys and weights string lists. Their length sets the question count. quizTexts turns it into the content files, and QuizRun takes it as an optional third constructor argument. "Spec" is vague, since these tests also have specs in the sense of data rows. I'll rename the type to QuizLayout, which says it describes the quiz's layout. I'll also rename the parameters and locals from spec to layout, so the old word doesn't linger at the call sites. A typedef alias could keep old callers compiling, but a clean rename across the test tree is small and leaves no second name behind.

The header declaration, the quizTexts and QuizRun definitions, the scoredRun helper and the two data-driven cases in ResultsFileTest, neverShownQuestion and validity, all have to change together. Other test files may build a spec too, so I need to grep for QuizSpec. Behaviour should stay identical, and the existing tests passing as before is the check.